The browser test for the catalogue's web server still checks the old search page: a results link to record 49, then the record page on its own. The page has since gained ranking, marked query words, facets beside the results with labelled field codes, spelling correction, and record pages that link back to their search. None of this is checked in a real browser. The test should check that these features appear end to end in Chromium, and its screenshot should show the wider page with the facet column.

The in-browser test currently builds the catalogue with only the stop-word list copied from the sample directory. It submits "bach sonata" through the form and checks the count "4 record trovati", the input's value, and a plain `<a href="record/49">`. It then loads `/record/49` and takes a 900×600 screenshot of the results. Result links now carry the query, in the form `record/N?q=...`, as the server-level test expects with `href="record/1?`. So the bare-href check against record 49 no longer describes what the page renders, and it misses everything the page now offers.

To exercise the new features I need the catalogue directory to hold the synonym and label files from the samples as well. The facets heading "Per T1 (Compositore)" depends on the labels file, `etichette.txt`. Correcting "beethovan" probably depends on the vocabulary the search loads, and that likely includes `sinonimi.txt`. I'll copy both next to the stop words with `testing::writeFile` before running the demo build. I'll keep the sample directory in a local path so I don't repeat the `parent_path()` expression.

For the ranked results, rather than assuming a fixed link text, I'll read the first `a` whose href begins with `record/` using `attributeOf`. I'll expect it to be `record/93?q=bach+sonata`: the organ trio sonata, with Sonata in its title and Bach in two fields, ahead of lower-numbered records. This pins down the ranking order and that the query travels in the link. Reusing that exact href to reach the record page also shows that following a result works the way a user does it, instead of building the URL by hand. On the record page I'll check the heading "Record 93", the title cell "Trio Sonata IV in e minor", and the back link `../?q=bach+sonata` labelled "« Torna ai risultati".

For marking I'll look for "Trio <mark>Sonata</mark> IV" in the results. For facets I'll look for the `<aside class="faccette"` opening and the labelled T1 heading. These are loose substring checks, so they survive layout changes. The search code only counts facets when the result is non-empty and facets were asked for. The form submission must be the default kind of request that asks for them. If it isn't, this assertion will show it.

The correction case gets its own navigation to `/?q=beethovan`. I'll expect the exact note "Risultati per «beethoven» (nessun risultato per «beethovan»)" and print the DOM on failure, since that string is the contract users see. If label loading fails, the server adds a note instead of failing the page. Copying the labels file avoids that here, and the T1 heading check would catch its absence.

Finally I'll enlarge the screenshot window to 1100×800 so the aside column fits beside the results. It stays only a PNG-signature check, not a pixel comparison. The count of 4 and the form value checks stay as they are. The server stop with SIGTERM still ends the test.